`larkctl template write-demo PATH` silently overwrites whatever is at PATH. That includes a real payroll database, a folder, or a file in the program's db folder. It also deletes any leftover PATH.new without asking. Writing a template should refuse to replace an existing file unless the user passes `--force`. It should refuse a database, folder or db-folder path even then, with exit code 1, and a failed build should leave PATH as it was.

Today demoTemplateCommand removes PATH.new and builds the payroll database there. It folds the WAL back with journal_mode DELETE, then does QFile::remove(path) and QFile::rename. Nothing checks what PATH is before removing it. If the build throws, PATH.new and its -wal, -shm and -journal companions are left behind. I'll move the whole sequence into a shared writeTemplateFile in the command-line header so other template writers can reuse it. The command only passes PATH, the force flag and a fill callback. For the policy, I add checkOutputFile, which wraps OutputFile::commandLineRefusal and throws a new Refused error, meant to report as "larkctl: <what>" with exit 1, distinct from Usage's exit 2. I still need to confirm that guarded() maps Refused to 1.

Both PATH and PATH.new get checked up front. PATH is checked again just before the move, because what sits at PATH then is what decides. On a failed fill, the temp files are cleaned up and the error is rethrown. I use std::rename instead of remove-plus-rename so PATH is replaced in one step rather than deleted first. I also have to teach the argument parser that --force is a flag. Tests should pin down several cases: an existing file is refused without --force and replaced with it. A database or directory is refused even with --force. A throwing fill leaves PATH untouched and no .new behind.